In the NetModels test that checks chunked results match the net-by-net algorithms bit for bit, the call to add_bounding_box_demand runs past the project's line-length limit. Re-wrap it to fit the style, with no change in behaviour or in what the test checks.

Inside the ChunksMatchTheNetByNetAlgorithmsBitForBit test, the bounding-box branch calls add_bounding_box_demand with the supply from PEER::supply(impl), the SUPPLY_TABLE grids, nets, chunk, kChunks, the banded output, and pointers to netlist and batch. The first line packs the supply arguments together with nets and chunk, which makes it too long. The fix is only a matter of where the line breaks. I move nets and chunk onto the continuation line, in front of kChunks, banded, &netlist and &batch, aligned under the opening parenthesis. The first line then ends after the get_grids argument.

The arguments, their order and the call stay exactly the same, so no other code needs to change. I don't reorder parameters or bring in a local variable for the supply table, because that would go beyond a pure formatting change. The per-type same_grid checks after the call stay untouched. Nothing new needs testing; the existing test should still build and pass as before.